Calling back into a Workbench from inside a running call on it hangs forever. A simulate progress callback is one example. A thread waiting its turn on a busy Workbench also cannot be interrupted with Ctrl-C. Re-entrant calls on the same thread should fail right away with a RuntimeError that explains the cause and names both calls. Waiting for another thread's call should respond to Ctrl-C.

Today runWithoutLock releases the interpreter lock and then locks a plain std::mutex, mutex_, for the whole body. A progress callback runs on the calling thread while that mutex is held. If it calls the same Workbench, the thread blocks on the mutex it already owns, which means deadlock (or undefined behaviour for std::mutex). A thread waiting on the mutex sits inside a blocking lock with the interpreter lock released, so signals are never checked and Ctrl-C does nothing. A recursive_mutex would remove the self-deadlock, but it would let a nested call run on a workbench in the middle of its own run, which is worse. So I replace the mutex with explicit ownership: a Turns record holding a mutex, a condition variable, a busy flag, the owner's thread id and the running call's name. The Turn guard is built while the interpreter lock is still held. It refuses when busy and the owner is this thread, takes the workbench at once when it is free, and otherwise it waits in 50 ms slices without the interpreter lock, calling PyErr_CheckSignals between slices. Only after that is the interpreter lock released for the body. The destructor clears busy and notifies everyone waiting.

To put the call's name in the refusal message, run and runWithoutLock take a call name, so every method binding has to pass one. Turns has to be public because the guard in the .cpp file names it. The class docstring changes too. Tests should check three things. A progress callback that calls the same Workbench gets RuntimeError instead of hanging. Two threads on one Workbench still serialize. A signal raised during the wait ends it with KeyboardInterrupt.